The terminal screen widget has only a smoke test, which checks that it builds and grabs a non-empty image. None of its visible behaviour is checked: cell colours under ANSI and custom colour settings, URL highlighting, selection, cursor, visual bell, the hold frame, the startup logo, scroll bar and paging keys, repaint throttling, mouse handling of URLs, the context menu, the bell sound, or how legacy Windows font names map to available fonts. Regressions here would go unnoticed. Each of these behaviours needs tests that pin it down in terms of pixels, model state and signals.

Today the only test builds a `TMudScreen` from default `Settings`, wraps it in a `ScreenWidget` with a null colour table, resizes it to 400 by 300 and checks that `grab()` is not null. That proves the widget paints something. It says nothing about what it paints or how it reacts to input, so I want a real suite around the widget.

For painting I need exact pixel colours, and antialiasing works against that. I plan a fixture that uses a large "fixedsys" font at pixel height 32, so glyph stems contain fully covered pixels. It gives the table a distinct colour per entry, so a custom-colour lookup is recognisable by its value. It sizes the widget to exactly 24 by 6 cells plus four pixels and the scroll bar's width. Two helpers are enough: one checks that a rectangle contains a colour, one checks that it contains only that colour.

The paint cases then read directly. Bold red, green and bare bold map to fixed colours, and plain white follows the text colour. With custom colours, "White" and "Bold Blue" pick their table entries. A bold default on an odd text colour gives 0x4D3E1D, because the channel sum carries. URL cells are light cyan with a full-width one-pixel underline. Selection is black on light grey, and empty cells stay unpainted. Outside explicit mode (in run mode), only the first text of a row shows. The cursor test covers block and line styles. The visual bell turns cells red for `kVisualBellMs`. Hold draws a red frame, and the logo paints once and is gone on the next grab. For partial repaints, I render a region into a magenta-filled image, starting mid-cell and inside a gap between runs. It must match the same region of a full render, in both modes.

Scrolling has subtle bounds. After 40 lines the live top is 40 − 6 + 1. The scroll bar's value and maximum are one short of that, so a thumb drag to the end leaves the view scrolled back, and one more line-down step reaches live. I walk a table of actions (line, page, thumb, PageUp and PageDown keys) and check `Top()`, `ScrolledBack()` and the bar value each time. There is also an edge case: Page Up on a fresh screen marks it scrolled back, and a new line returns it.

Repaint coalescing needs a shown window. Feeding 500 lines should produce between one and three paints within three `kFrameMs` frames. A single-row write should produce exactly one paint whose region covers that row and not row 0. For the mouse, I route http URLs to a QObject slot via `QDesktopServices::setUrlHandler`. With URL awareness on, a press on a URL and a drag opens it and leaves no selection. With it off, the same drag selects the text, and the pointer shape alternates between the hand and the I-beam. The context-menu test triggers actions by their visible text, checks the `parentCommand` signal for the forwarded ones, and checks clipboard, clear and refresh locally. The bell test writes a tiny WAV into a temporary directory and rings it twice, then once with no path, to show nothing blocks. The font test checks that Windows faces resolve to fixed or proportional fonts with the right sizes, that the stored name is kept, and that fixedsys maps to DejaVu Sans Mono.

The slot class uses Q_OBJECT, so the file ends by including its own moc. The test target probably has to run moc and link Qt Test. Several hooks the tests rely on, such as the logo toggle, the cell-size helper and the colour constants, need a look to confirm they are exposed from the widget, colour and font headers.